When a net file's node line names a word together with a dictionary index, as in "re@0", the reader takes the index and never checks that the name matches that dictionary entry. A net made with a different dictionary is therefore read without complaint, and the search scores the wrong models. The reader should refuse such a line with a fatal error that gives the net line, the file, the name and the entry's real name.

The net reader splits a node's W= field at '@'. When an index follows, it uses that dictionary entry, and any text before the '@' is probably ignored. That lets a net written against another dictionary load silently. Every node that carries an index then points at some unrelated entry, and nothing reports it. The fix is to compare the name before the '@' with the name of the entry at that index. If they differ, the reader stops with "Error: net line N \"<line>\" of <path> names \"X\", but dictionary entry K is \"Y\"", followed by the usual "(line …" suffix. I'd rather refuse than re-resolve the name by lookup, because a mismatch means the dictionary is wrong, and quietly fixing one node would hide that.

Some forms must still be accepted. An empty name, as in "@1", has to pass, because a net read from netb and written out again has no names. A trailing tag, as in "ba@0@tag", has to pass. A bare name with no index, such as "ba", keeps its current handling. The comparison must be exact, so "Ba@0" is refused against "ba". A refused tagged line like "bi@0@x" should report only "bi", not the tag. The test builds a three-node net over smallDict(), where entry 0 is "ba", and covers each of these forms. For accepted lines it checks that m_nodeNum is 3. For refused lines it checks that the fatal message starts with the exact text above and names net line 4.